The emulator has no way to save or restore a game's state. A player cannot keep progress between sessions except through battery saves. Scripted runs such as test ROMs and benchmarks also cannot start from a chosen point or capture where they ended. I want command-line options to load a state before the first frame and to write one when the program exits. I also want the help text to document the in-window hot keys that come with this work, including the save and load keys, slot choice, pause, fast-forward, reset and screenshot.

Today parseCommandLine accepts three options that take a file path: -screenshot, -wav and -input. One branch fetches the value with valueOf and picks the target string in EmulatorOptions through a chain of conditionals. AutomationHelp ends at -benchmark. It says nothing about keys in the window, even though hot keys for state slots, pause, fast-forward, Ctrl+R reset and F12 screenshots are being added.

The cleanest fit is two new path options, -loadstate and -savestate, written into new loadStatePath and saveStatePath fields. I add them to the existing path branch and extend the ternary chain rather than writing a separate branch, so a missing value fails the same way, with ExitFailure, for all five. The chain keeps inputPath as the fallback, so I have to make sure each new name gets its own arm before that fallback. The help text gains the two options and a section describing the window keys. That section also notes that a key the key map gives to a button stays only that button, which matches how takeHotKey defers to the map.

Elsewhere, loadGame loads the state after cpuReset and fails the run on error. finishRun writes the state and sets exit code 1 on failure. runHeadless applies the input script from the current frame counter, because a loaded state starts past frame 0. Tests should check that each flag fills the right field, that a flag given without a path returns ExitFailure, and that -input still lands in inputPath.